The structure kind and tube variant are stored and compared as bare integers throughout the code and its tests, for example kind 7, kind 8, and variant 8 for the wall list. The tests are hard to read. A wrong number compiles silently. Kind codes and combo-box positions are also easy to mix up. The kind and variant should have named values that the compiler checks, and the tests should state expectations using those names.

Today the model's structureKind and tubeVariant are plain integers. Tests set them to 0, 2, 7 or 8 and compare against 8, 0 and 1, with comments like "Kind 8 keeps the bonds it has" to explain what the numbers mean. The real fix belongs in the model and its callers, which move to scoped enums. Examples are the export-name parts, the parameter-field checks and the main window's type list, which now maps entries to kinds instead of assuming the index is the kind. Once the fields are scoped enums, integer assignments in the tests stop compiling, so these test files have to follow.

In this test file I replace each literal with the enumerator that has the same meaning. The find-then-view test expects TubeVariant::WallList after a wall sequence is entered. Resetting to TubeVariant::Single with an empty sequence must leave it Single. showHexagon sets StructureKind::CoordinateImport. The bond-range test resets to StructureKind::None before recalculating, and it should still find 340 bonds at 1.421 Å. The tests' behaviour stays the same; only the spelling changes. EXPECT_EQ on a scoped enum may need a printer for failure messages, so that is worth checking. I also still need to confirm that each old number maps to the enumerator I picked. Otherwise the tests would assert something different from before.